Scanning a damaged recording can go wrong in two ways. After a bad record it can resume inside another record's payload and report packets no camera sent, and on hostile bytes the scan can take far more than linear time. It also always needs write access, because it cuts a torn tail. Wanted: recovery that never trusts bytes inside a record, work linear in the file, and an option to scan without changing it.

Today `ScanRecording` handles any bad record the same way. `skipDamage` asks `FindNextRecord` for the first offset past the damage where a whole record with a matching CRC starts. It looks within a window of `kResyncWindow`, which is twice `kMaxRecordSize`, and slides that window when nothing is found. A record's payload holds bytes a camera chose, and at zlib level 0 those bytes can hold a complete record, CRC and all. So when one record's CRC fails, the search can step into that record's payload and accept the record planted there. The search also computes a CRC at every candidate offset, so the cost grows with the file times the record size rather than with the file. A CRC-verified search therefore causes both problems, and tightening it does not fix either one.

My plan is to decide per record. If a record's head is one a writer makes but its CRC fails, I skip it whole by its declared length. If the file ends inside a record, that is a torn tail. I search only after a head no writer makes, and the search looks only for writer-made heads, judged by the probe bytes and with no CRC. Every CRC then covers an extent that is stepped over afterwards, which keeps the work linear. A packet found after a search must also pass the check a camera's packet passes. That check starts with a cheap zlib header test so that junk bytes cost little. With the new flag off, a torn tail is only reported and the file is never changed. The reader's `Next` needs the same rules, and the `Damaged` and `TornTail` comments need updating to match.

Tests should cover these cases:
- A record with a bad CRC that embeds a valid record gives one `Damaged` call for its full size and no packet.
- A corrupted length field resynchronises at the next real record.
- A packet found after a search that fails its check counts as damage.
- A read-only scan reports `TornTail` and leaves the file's size unchanged.
- Adversarial input scans in linear time.